When the ZIP unit lists an archive, only A–Z are lowered in entry names. Polish and other code page 1250 capitals, in code-page or UTF-8 names, stay upper case, so the list looks inconsistent. There is also no way to unpack just the entries the user picked. The copy window needs this to retry entries that were skipped for their password once the user supplies one. Finally, the password stays held after a run has finished.

Today `OpenZip` works out `item.UnicodeName` for each central-directory entry and then calls `SplitEntryName(name)` without passing that flag on. The splitter cannot know whether the bytes are UTF-8 or code page 1250, so it folds only ASCII. I'll give `SplitEntryName` a unicode flag and pass `item.UnicodeName` here. In `ExtractEntry`, `FUnicodeName` has to be computed before the split, not after it, so it can be passed along too. Other callers of the splitter probably need the same look. The split-name test table should cover Polish capitals in both encodings, the remaining 1250 capitals, and the characters that must stay unchanged.

`UnzipFiles` sets the run fields, calls `ExtractEntries()` over every item, clears `FCallback` and returns `ZipError`. It leaves the password in `FCrypt`. I won't duplicate that body or add a bool to `UnzipFiles`, which would touch every existing caller. Instead, both `UnzipFiles` and a new selected-only entry point will go through one private `Run` with a `selectedOnly` flag. `ExtractEntries` then skips items whose `Selected` is clear, and those items keep their earlier `Status`. After the run I'll call `FCrypt.ForgetPassword()` so the password is held no longer than the run needs it. The selected-only path still forgets it too. Tests should pin down three things: a selected-only run leaves the other items' `Status` untouched, a second run with the right password turns "Skiped! Bad password." into "Ok.", and a later run without a password does not reuse the earlier one.